Several sources, including the rendezvous test file, no longer match the project's formatting rules. Some lines run past the column limit, and in the tests the gmock and gtest includes sit after the boost ones rather than where the formatter places them. The code should be brought back into line so that formatting checks pass and future diffs carry no whitespace noise.

In this test file, the `EXPECT_THAT` that checks a POST to `/metrics` returns "405 Method Not Allowed" sits on one line that is too long for the column limit. The gmock and gtest includes also come after the boost asio block, while the formatter's include grouping probably wants them first. Nothing about behaviour is wrong. The code simply drifted from what the formatter produces, likely because these lines were edited by hand.

The right fix is to run the formatter and accept its output, not to reflow the lines by hand, so that the result is exactly what a format check expects. The same run touches other files too: wrapped lambdas in the metrics server's async read and write calls, the option descriptions, the Prometheus `samples` call, a `TopologyDescription::json` signature, and the alignment of a ternary chain. All of these should be whitespace-only. The test assertions keep their arguments and meaning, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.